The ranking module still exports an in-place ranking entry point for pointer lists that nothing seems to need any more. It should no longer be offered, so the public interface shows only the ways of ranking that callers actually use and is easier to keep correct.

Today rankInPlaceOfPointers ranks the map itself through pointers. Each analysis whose burst fields change is swapped via std::exchange inside a rankInto callback, and the replaced analyses are collected and returned. The header comment promises that no entry is added or removed and that the result is empty when nothing changed. Callers that rank the same list again and again probably go through burstPartitionOfPointers now and re-rank only the bursts whose analyses changed, so this function looks like dead surface. I still need to confirm that no caller or test uses it. Keeping it would mean upholding its contract with nothing exercising it.

The plan is to delete the definition and its declaration with its comment. rankInto, PointedItems and NameKeyCache stay, because rankedAnalysesOfPointers and the partition code still use them. If the project now builds cleanly and the tests for the other ranking paths keep passing, that is enough. Any test written only for this function should go too.